Several source and test files drift from the project's formatter style. Lines run past the column limit, the include order in one test file is not what the formatter expects, and a few hand-aligned tables are wider than the limit allows. Running the formatter over the tree produces a pile of unrelated changes, which clutters every real review. I want the affected files brought into line so the formatter reports nothing to change. Behaviour must stay exactly the same: same test cases, same values, same order.

In this test file, two spots go past the limit. The first is the `cases[]` table in the wildcard whole-text test, which packs four `{pattern, text, matches}` entries per line. The second is the `const Value` declaration list in `Criteria.ComparisonsAndEquality`, which crams `banana`, `empty`, `emptyText`, `yes`, `div0` and `five_text` onto over-long continuation lines. Nothing in either place is wrong logically. The lines are simply wider than the formatter permits, so the formatter's output and the checked-in text differ.

I am letting the formatter's rules decide the layout rather than hand-picking one. For the table, that means two entries per line. The existing column alignment is kept, so the table stays readable, and it does not explode to one entry per line. The declaration list just rewraps at the limit. The same pass touches the text functions: `findFn`'s template header goes onto one line, and the long returns and conditions in `leftFn`, `replaceFn`, `reptFn` and `readShownNumber` get wrapped. It also touches the function tests, and in the library test it moves the gtest include into the same block as `<cmath>` and `<sstream>`. The adjacent string literals, such as the CLEAN case and the long names list, only get split. Their concatenated contents stay identical.

The main risk is accidentally changing data while rewrapping. So I will check three things. First, the wildcard table still has its twenty cases in the same order, each with the same expected result. Second, every `Value` initializer is unchanged. Third, the split literals concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.